The name search window's list no longer matches the records once they are saved or deleted. Deleting a record removes an entry chosen by its text, guided by the current selection. When two records share the same name, the wrong one can go. Adding a record or editing its names does not update the list at all. Each save should put the record's entry, and only that record's entry, in its proper place in name order. This has to stay cheap, because the list can hold around 100,000 names and rebuilding it on every save is too slow.

Today the tree's name items hold only their display text, "Surname, FirstName". `removeEntry` takes that text and walks the whole tree with `QTreeWidgetItemIterator`. It deletes the first name item with matching text at or after the current selection. If there is none, it deletes the first match before the selection. That is a guess. With two records both named "Smith, John", the entry removed depends on where the cursor sits, not on which record was deleted. Nothing inserts or moves an entry when a record is added or renamed, so the list drifts from the record set.

The root cause is that an item cannot say which record it belongs to. I'll store the row key on each name item in a user role. With the row key, `compareNames` gives a total order: NOCASE surname, then other names, then row key. A letter's children are kept in that order, so `sortedPlace` can binary-search them. Insertion then lands at the right index, and removal finds the exact record in about log2(n) reads instead of a full tree walk. This means `fillNameList` must build items from each entry's `NameEntry`, not from bare text.

To rebuild a `NameEntry` from an item, I need the surname and first name back. Splitting the text on ", " breaks when a surname itself contains a comma and space. So I also store the surname's length in a second role and cut the text at that point. Entries only exist under a letter when `listedUnder` says so. That means the surname starts with A to Z and the first name is non-null, so rebuilding both as strings does not disturb the null-first rule in the comparison.

The window gets an `applyChange` that removes the "before" names and inserts the "after" names, then re-expands the list. Removal uses the letter from `listedUnder`. If the record was never listed, it returns. Otherwise it deletes the child at the found place only if that child compares equal. An entry that is missing is left alone rather than replaced by a neighbour. A selected letter is still opened, as before. On the store side, `update` has to report a `NameChange` and `deleteCurrent` has to return the deleted record's names. Every caller of those and of `removeEntry` needs a look to pass the new values through.

Tests should pin down several cases:
- Of two records with identical names, deleting one removes that record's entry whatever is selected.
- Adding a record places its entry in NOCASE order, with row key as the tie-break.
- Editing a surname moves the entry, possibly to another letter.
- Editing to a null first name, or to a surname not starting with A to Z, drops the entry.
- A surname containing ", " survives the round trip.
- Mixed case and non-ASCII surnames sort the same way in the tree as in the record set.